Packages can only be signed by running a separate signing tool after building, and there is no end-to-end check that a package signed during the build still extracts. I want pakbuild to sign a package itself when given `--sign-key` and `--sign-cert`, so release builds come out signed in one step, and a signed package must still unpack silently with `/s /e=`.

There is already a test, SignatureBlockBehindTheArchiveStillUnpacks, showing that the extractor copes with a signature block sitting behind the archive. That covers a block placed by hand, but it says nothing about what pakbuild produces when it signs the output. So the work has two parts. pakbuild needs to accept the key and certificate paths, probably handling signing as the last step after the launcher and payload are joined. It also has to place the signature wherever the extractor already expects trailing data. I still need to look at how the archive locator finds its start, to confirm a real signature block does not shift offsets it depends on.

For the test, I generate a throwaway self-signed RSA key and certificate with openssl, with codeSigning extended key usage and a short lifetime, inside the fixture's temp directory so nothing leaks between runs. I build with pakbuild against pakrunPath and the same payload as the other tests, then run with `/s` and `/e=`. The test should pin down that both the build and the extraction exit with 0, and that manifests/zop.xml comes out byte for byte as "<zop/>\n". Each failed step should report the tool's stderr.